Reading a bank file slows down badly when a single line is very long. Each line should cost roughly its own length. Lines may end in LF or CR LF, or the last line may have no ending, and all of these should still come out correctly.

Today ReadBankFile and ReadBankLines open a TextStream and call ReadLine until AtEndOfStream. With a very long line, the search for the line end seems to start over from the beginning of that line after each block read, so the work grows much faster than the line's length. I'd rather not tune the stream's block handling. Instead I'll read the whole file with ReadAll and split it on '\n' in a single pass, dropping a trailing '\r' from each line. That gives one shared helper for both readers. ReadBankLines still returns an empty list when the file does not exist. Parsing through ParseBankLine stays as it is.

Edge cases: a final line with no newline must still be kept. A file ending in a newline must not yield an extra empty line, which the start < size loop condition handles. The test should mix CR LF, a bare LF, a multi-megabyte entry and a final line with no ending. It should then check that three banks are parsed and that ReadBankLines returns four lines, which includes the skipped line.